The edit grid cannot be worked from the keyboard alone. A row's popup commands open only from a right click, and the context-menu key, Shift+F10 and Delete do nothing useful on the current row. The grid also keeps Ctrl+Tab and Ctrl+Shift+Tab for itself, so the tabbed window around it cannot change pages with those keys the way every tabbed window does. Keyboard users should reach the current row's commands and delete it without the mouse, and they should be able to page through the sheet.

Today keyPressEvent passes Tab and Backtab to MoveByKey whatever modifiers are held, so Ctrl+Tab moves the current cell and never reaches the window that holds the tabs. The only route to a row's commands is OnRightButtonPress. It makes the clicked cell current, calls TakeCurrentAsTheUsers and then OnRButtonDown with the row and a screen point. Nothing in the grid answers the keyboard context-menu event, Shift+F10 or Delete.

At the very top of keyPressEvent, before the editing branch, I will ignore Tab and Backtab when Control is held, so the parent can change the page whether or not an edit is open. The open edit should be taken as the page is left. Plain Tab and Shift+Tab keep their current behaviour. For the commands, I would rather go back through OnRButtonDown than add a separate menu path, so subclasses like the loudness grid that already show a popup there need nothing new. A new OpenRowCommands does this using the current data row, which is -1 when there is no current cell or it is on heading row 0, at the centre of the current cell mapped to the screen, or the viewport origin if the cell has no rect. contextMenuEvent handles only reason Keyboard while no edit is open. Mouse reasons are ignored, because the right-button press has already asked. Shift+F10 is matched with Shift alone, and Delete only with no modifiers. Delete gets its own virtual, OnDeleteKey. By default it behaves like a right click, and CLoudnessGrid overrides it to run ID_LOUDNESS_DELETE on the selected row.

Tests should check that Ctrl+Tab reaches the parent while plain Tab still moves the cell, that Shift+F10 and the menu key pass the current row and its centre to OnRButtonDown, that Delete on the heading row passes -1, and that Delete in the loudness grid removes that row's filter. The loudness sheet also needs its own keyPressEvent to change the page and to handle Escape.